The command-line tool can only work with profiles. It cannot touch the keyboard's lighting, so anything to do with light means opening the window. From the command line I want to show the current lighting with `lighting`, change it with `lighting set key=value …`, pick the report rate with `report-rate`, go back to defaults with `reset-lighting`, and list or choose a colour set with `colours` and `colours load N`. A malformed request must send nothing to the keyboard and exit with the usage code. Profile numbers in this output should count from 1, as users expect.

The tool today wires up a ProfileTools object, a ProfileManager built over the session's link and mirror, and nothing for lighting. The summary formatters FormatLightingSummary and FormatColourSetsSummary already exist, but they print `s.profile` as stored. The stored value is 0-based, so the first profile would come out as "profile 0". I will add 1 in both formatters so the text matches how people number profiles.

For the commands, I want a small LightingTools holder that builds ColourSets and LightingModel the same way the window does: the same link, mirror, user colour prefix, template prefix and settings file. It should make sure the profile store has its colour files. It also needs to set the mirror's currentProfile from activeProfileCache, and fall back to 0 when the cached value is negative or above MaxProfileIndex, so a stale cache cannot point the model at a nonexistent profile. An OpenLighting helper opens the keyboard and calls readLightingState, reporting failure as a sentence with exit_code::Failed. Each command then stays short. Reusing the model, not writing separate HID calls, keeps one source of truth for how settings reach the device. Argument-shape errors, such as `lighting` with a stray word, `set` with no pairs, or `report-rate` without exactly one argument, are caught before the keyboard is opened.

The important edge case is a partly bad `lighting set` line. ApplyLightingSettings has to check every pair before any of them is applied. Otherwise `brightness=1 direction=sideways` would change the brightness and then fail. The error text should quote the offending value. Report rate takes a button index from 0 to 3, and a colour set index out of range must also be a usage error.

The tests should pin down several things. A full `set` round-trips through a fresh `lighting` read: effect 5 shown as Breathing, brightness 3, random 0, and the colour printed as uppercase hex. The rejected line leaves brightness at 3 and exits with 2. `report-rate 1` shows up afterwards, and `report-rate 4` is refused. `reset-lighting` returns effect 1 and brightness 4. `colours` lists "colour sets of profile 1:" with set 0 starred. `colours load 3` stars set 3 and still does on a later run, and `colours load 10` exits with 2.